Every menu item, keyboard accelerator and recent-file entry in the main window runs its command the same way, but that wiring is copied by hand into each place that creates an action. Likewise, naming a menu and watching it for F1 help are done in separate spots, so a menu added later can easily miss F1 help. I want each action and each menu set up in one uniform way, so nothing can be half-wired. Close handling and enabling items by command should work as they do now, with the file-list item no longer needing special handling.

Today an action is tied to a command in three places. `addItem` sets `kCommandProperty` and connects `triggered` to a lambda that calls `dispatch(command)`. `buildAccelerators` does the same for each accelerator, after copying `acc.command` into a local first. `setRecentFileItems` repeats it for each recent-file action it inserts before `fileList_`. The property matters because other code probably reads it to map an action back to its command, for example F1 help on a highlighted item. An action that gets the connection but not the property, or the other way round, would fail quietly. That is reason enough to have one helper own both steps.

Menus have a similar split. `buildMenu` calls `setObjectName` on each menu as it is made, but installs the event filter only at the end, in a loop over a hand-written list of eight menus. If someone adds a menu and forgets the list, F1 on that menu does nothing. I will put naming and filter installation in one small helper that returns the menu, so it can wrap `bar->addMenu(...)` or `view->addMenu(...)` directly, and then drop the loop. Installing the filter before the menu has items should make no difference, because the filter acts on events at run time, not on the menu's contents. The submenu `menuSort` still gets the filter, as it does now.

I thought about changing `addItem` to take an optional shortcut so that accelerators go through it too. But accelerators are not in any menu, they are stored in `keyActions_` rather than `menuActions_`, and their object names follow a different pattern. Sharing only the command binding keeps these differences clear. In `buildAccelerators`, the local copy of the command was used only for the lambda capture and the `emplace` call. Inside the helper, `command` is a by-value parameter, so the capture is still a copy and I can pass `acc.command` straight to `emplace`.

Two smaller cleanups belong with this. `closeEvent` branches only to pick `accept()` or `ignore()`, and `event->setAccepted(core_->CanClose())` does the same thing. In `setMenuEnabled`, the `kCmdFileList` branch enables or disables `fileList_` directly and returns early. I want that item handled by the normal `menuActions_` lookup. That only holds if the action stored in `menuActions_` for `kCmdFileList` is `fileList_` itself, probably because it is created through `addItem` in the part of `buildMenu` I am not changing. I need to check this before removing the branch. If it is not true, enabling by `kCmdFileList` would silently do nothing, because a missing key is ignored.

The header needs declarations for both helpers, each with a short comment on what it guarantees. Recent-file actions are rebuilt each time the list changes. They still get their property and connection through the helper and are still inserted before `fileList_` and recorded in `recent_`, so that behaviour stays the same.

Tests should check that every action in `menuActions_` and `keyActions_`, and every `actionRecentN`, carries `kCommandProperty` with the right value and dispatches that command when triggered. They should check that each named menu, `menuSort` included, reacts to F1 on a highlighted item. The close event should be accepted exactly when `CanClose()` returns true. Finally, `setMenuEnabled(kCmdFileList, false)` should still disable the file-list item.